The POSIX networking layer still imitates WinSock. A failed call leaves its error in a per-thread "last error" as a WinSock number. Starting and cleaning up a session goes through process-wide state that tracks every socket, and connect, look-up, send and reply deadlines come from one process-wide setting. So errors can be overwritten before anyone reads them, and concurrent sends or tests share sockets and timeouts. Each call should hand its own error back to the caller as an ordinary standard error value, and take its deadline from the caller. Socket ownership should belong to whoever opened the sockets.

Today every function here reports failure by storing a number in `t_lastError`, a thread_local that callers read back through `Winsock::LastError()`. The number is a WinSock code: `WsaFromErrno` turns errno into values like 10060 or 10061, and anything it does not know becomes 10000 plus errno. The session is global too. `Winsock::Startup` sets `g_started`, and `Socket` and `ConnectHost` refuse to run until it is set. Every socket goes into a static set guarded by `g_sessionMutex` so that `Cleanup` can close them all, and `Close` only closes descriptors it finds in that set. Timeouts come from the static `CurrentDeadlines()`, and `Recv` quietly swaps in `replyMs` when it is given a negative wait.

This causes several problems. The last error is easy to lose, and the TLS code already has to write into it (`socketFailure`, `resumeAfter`) just to carry a reason across. A reply wait that only timed out also overwrites whatever real failure came before it. Because the deadlines and the socket set are process-wide, one send cannot run with its own timeouts. A test that changes deadlines or calls `Cleanup` affects every other thread. The WinSock numbers are also an encoding nothing on this platform needs.

My plan is for every fallible call to take a `std::error_code&` and for each deadline to come in as a parameter. OS failures become `system_category` codes carrying errno unchanged. Timeouts become `errc::timed_out`. Resolver failures need their own category, because getaddrinfo's EAI codes are not errno values. I will keep the same four outcomes the old code had: host not found, try again, no recovery and no data. I considered keeping the thread-local and simply changing its type, but that keeps the overwrite problem, so I am dropping it. The EAI_AGAIN and EAI_FAIL mapping is written out twice today, so I will put it in one helper. The non-blocking connect wait, done both in `ConnectHost` and in `Connect`, also goes into one helper that gives back an error code.

For ownership, a small object owned by the send replaces the global set. It opens IPv4 sockets, closes one it knows, and closes all the rest. Since one send's thread owns it, I expect it needs no mutex, but I still need to confirm no other thread reaches it. `ConnectHost` no longer registers its sockets, so its caller has to close what it gets back. The plain close call closes any non-negative descriptor. I need to check that no socket is closed both through it and through the owning object. The not-started check disappears. `GetSockName` fails only in the rare case and its caller just zeroes the address, so it returns a bool with no error. `Connect` returns a bool as well.

Edge cases to watch. An empty name, or one with an embedded NUL, must still fail as host not found, and it must do so before any thread is started. `GetHostByName` keeps treating EAI_NODATA and EAI_ADDRFAMILY as no data. An empty address list from `lookUpAll` is still no data. A look-up that runs past its deadline is still abandoned. `Recv` loses its negative-wait default, so any caller that passes -1 must now pass the reply deadline itself. Otherwise poll would wait with no end.

Other code has to change along with this. The connect-to-server path needs to take the socket owner and read deadlines from the host. The error reporting and `SocketErrorText` need to accept error codes. The TLS layer needs to keep its own error and stop writing a global. `TcpLink` needs to remember the error of the last real failure and not a timed-out wait. The tap deadlines global goes the same way, onto the host. Tests should check that a refused connect gives the system code for ECONNREFUSED and that an expired wait compares equal to `errc::timed_out`. They should also cover the look-up category's names and messages and the empty-name look-up. Finally, the owner object should close only what it opened, and closing an unknown descriptor through it should do nothing.